The notification-area menu always opens down and to the right of the point it is given. Near a taskbar docked at the bottom or right edge, that puts the menu half off-screen or over the taskbar, instead of opening away from the edge the way other tray menus do. The tray code needs a way to choose which corner of the menu sits at the point. It also needs to know whether the user actually picked an item or dismissed the menu, so it can react afterwards.

Right now the Win32 PopupMenuAt builds a popup menu, calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD | TPM_NONOTIFY, and passes no alignment flags. So Windows uses the default: the point becomes the menu's top-left corner. The function returns void. It clicks the chosen MenuItem if FindCommand resolves one, and the caller never learns whether anything was chosen. The tray code wants to anchor the menu at the icon's rectangle or at the version-4 anchor point, with the corner picked from the taskbar's edge. It can't do that with only a position.

I'll add a MenuCorner parameter with TopLeft, TopRight and BottomLeft, defaulting to TopLeft so existing callers keep today's behaviour. It maps to TPM_LEFTALIGN|TPM_TOPALIGN, TPM_RIGHTALIGN|TPM_TOPALIGN, or TPM_LEFTALIGN|TPM_BOTTOMALIGN. I'm not passing raw TPM flags through because the declaration is platform-neutral and the headless backend has to record the corner too. The function will return true only when an item was found and clicked. Failing to get a window or create the popup returns false, and so does dismissing the menu. That lets the caller track whether the menu is still open (TrayMenuOpen).

The headless backend needs the same signature. It should store the corner in OpenedPopup and return false when no script is queued, when no item matches, or when the program closed the menu itself. Tests should check which corner each tray event and taskbar edge produce, and that dismissal returns false. Any other PopupMenuAt callers still need a look, but the default argument should keep them compiling.